The bond-pair classification codes (bonded, 1,3, 1,4, farther, plus special hydrogen-bond pairs) are tested as bare numbers in several files. This file's bond walk and its bonded check compare ipair against 1. Every file should read the same named class tests, so the encoding lives in one place and behaviour stays unchanged.

Right now forEachBond walks every pair i<k and calls f for each pair whose ipair slot equals 1. bonded() range-checks both atoms, rejects i == k, and compares the slot at pairSlot(min, max, natoms) to 1. The pair-marking code in another file now writes named classes through model/kinds.h. The stretching energy also tests with pair_class::isBonded. This file should agree with them, so I include model/kinds.h and call pair_class::isBonded in both places rather than keep the literal 1.

It could look simpler to compare against pair_class::kBonded directly. But routing every bonded test through one predicate means the rule lives in a single place, so this walk and the stretching loop can't drift apart. Bond numbering must stay identical, because the stretching loop pairs its own counter n with b.r0(n) and b.ks(n). A test should pin down the bond order and count on a small molecule, bonded() giving false for out-of-range atoms and i == k, and that pairs marked 3, 4, 5 or special aren't treated as bonded.